The journal code and its tests no longer match what the project's formatter produces. Some lines run past the column limit, such as the notice connection in AttachJournal and a few test loops. Others are wrapped by hand where they would fit on one line, such as the RunJournalWindow alias and the DamagedCopies pattern. Every file touched by the journal work should be exactly what the formatter outputs, with no change in behaviour or in any message text. That keeps future diffs to real edits only, and lets a format check pass cleanly.

Right now the attach and keep-journal code works, but its layout is uneven. The RunJournalWindow function-pointer alias is split over two lines even though it fits on one. In AttachJournal, the QObject::connect call with the lambda that forwards problemNoticed to window.notices().Show runs past the limit. The Tell calls and the delete question in SetJournalKept are wrapped by hand in a style the formatter would not choose. The same thing shows up in the neighbouring files: the range-for over the damaged copy and its -wal and -shm companions, the Notice() helper in the tests, the INSTANTIATE_TEST_SUITE_P blocks, the entryList loop in DamagedCopies, the loop over copies in cmdDeleteAll_Click, and the open check in the small holder program. My guess is that these pieces were written or edited without running the formatter, or under a looser setting.

I want to run the project's formatter over every file the journal work touched, not adjust lines by hand. Hand edits would fix today's lines and drift again with the next change. Only the formatter's own output ends the argument about layout. It moves some lines in both directions, joining wraps that now fit and breaking lines that are too long. That is expected, and it is why I take whatever it gives rather than trying to keep the old wrapping.

The main risk is in the user-facing text. Several messages are built from adjacent string literals inside QStringLiteral: the unsaved-choice notices, the question about deleting the kept entries, and the sentence about copies kept aside. The formatter moves the breaks around these, for example putting the literal on its own line after Tell( or QStringLiteral(. It must not join or split the literals in a way that changes their content. I will check that every message reads byte for byte as before, spaces at the joins included.

The UnsavedChoice tests match on "stays off" and on "on again when Mindrova next starts". The JournalFolders and RecordingAroundTheWindow cases use names that become test identifiers, so those strings and names have to come through untouched as well. The lambdas inside INSTANTIATE_TEST_SUITE_P are only re-indented and re-wrapped. Their bodies, including the ASSERT calls, keep the same statements in the same order.

No new test is called for, because nothing observable changes. What pins the change down is the existing suite passing exactly as it did, with the same test names generated. A formatter dry run over these files should come back with no differences. It is probably worth making that run part of the normal check, so this kind of drift is caught where it starts.